When the folder picker has no starting folder, or its starting folder no longer exists, it opens at the root of the file system. Users then have to climb down to reach their own pictures. It should open at the user's home folder.

Today QtPlatform::chooseFolder falls back to QDir::rootPath() in two cases: when initialFolder is empty and when the folder no longer exists. BrowseFolder hands its initial folder straight through, by way of a module-level InitialFolder variable, so on a first browse the empty string reaches the platform. The root is a poor landing spot, and on some systems it is one the user can barely use. I'll change the fallback in chooseFolder to QDir::homePath(), which covers the missing-folder case too. I'll also have BrowseFolder pass home itself when it is given nothing. That way a fake platform in tests sees a real starting folder rather than "", and the global InitialFolder can go. Any remaining readers of that global probably need a check first.

For the tests, the dialog test with no folder should expect the dialog to be at home. I compare absolute paths on both sides because directory() may normalise the path differently. The browsing test with a fake platform should expect the first call's initial value to equal QDir::homePath().